The test helpers sit under three different namespace names. The engine tests use `engine_test`, the AAC/3GP tests use `aac_test`, and the ffmpeg decode helper used by the MLD decode test sits under `test`. So whoever writes a test has to remember which name goes with which helper, and a test that needs helpers from two groups mixes prefixes. I want every shared helper reached through one common namespace, so that all test files refer to them the same way. The behaviour of every test must stay exactly as it is.

In the MLD encoder test file, every helper call apart from the bare `Hex` calls is qualified with `engine_test::`. That covers `TempFolder`, `MakeClip`, `TestSignal`, `ReadFileBytes`, `Append`, `Hex` and the expected-file builders `ExpectedV4`, `ExpectedTwoStream` and `ExpectedOneTrack`. Elsewhere the 3GP encoder fixture holds an `aac_test::TempFolder` and calls `aac_test::MusicLike`, `ProbeAudio`, `DecodeWithFfmpeg` and `AlignAndCompare`. The decode test reaches `test::DecodeYamahaWithFfmpeg`. These are all the same kind of thing, test support code, split across three names for no reason a test author can see. The cost is friction. A test that wants the WAV temp folder and the ffmpeg decoder needs two prefixes, and `TempFolder` appears to exist under more than one name.

I am folding the helpers into a single namespace, `testing`. The test files already sit inside `kvt`, so the unqualified `testing::` probably resolves to `kvt::testing` before it reaches gtest's `::testing`. I still need to confirm where the helper headers declare it. That lookup has a consequence. Anywhere a test means gtest's own namespace, it must write `::testing` explicitly. The 3GP test already writes `::testing::Message()` inside `SCOPED_TRACE`, so that spot is fine. I should search the other test files for bare `testing::` uses that meant gtest, such as matchers or `Test` base classes. Those would now bind to our namespace and fail to compile, or worse, pick a same-named helper.

I could add aliases, for example keeping `engine_test` as an alias of the new namespace. That would let the files change gradually, but it keeps the three names alive, which is the thing I want gone. A one-time rename across all test files is mechanical and leaves nothing to clean up later. So I am renaming at every use site. The `using engine_test::Hex;` declarations at the top of this file and the engine file-image test become `using testing::Hex;`. Bare `Hex(...)` calls further down keep working through that declaration.

The shorter prefix changes line lengths, and the formatter reflows several statements. Calls that were wrapped now fit on one line. Examples are `MakeClip` with `TestSignal` inside, and the `ExpectedV4` assignment, which moves its wrapping to after `expected =`. This only moves whitespace. The arguments, such as `kSeconds * 200`, `frames / 2`, `recordedRate` and `codedRate`, must stay identical, and I will check that they do. I will run the formatter rather than hand-wrap the lines, so the layout matches the project style.

Beyond this file, the helper headers and their sources must declare the new namespace. So must the MLD shared-encoder test, the wave and file-image tests, the 3GP fixture and the Yamaha decode helper. If any two of the old namespaces defined a helper with the same name, merging them would make the overloads collide or become ambiguous. `TempFolder` exists in both `engine_test` and `aac_test`, so those two need to become one class, or their definitions need to match. I need to compare them before merging.

No new test is needed. The proof is that the whole test suite compiles and every existing test passes unchanged. The byte-exact comparisons against `ExpectedOneTrack` and `ExpectedTwoStream`, the title-offset checks, and the ffmpeg round trips together pin down that only names moved and no helper behaviour changed.